In the text box, Ctrl+Z after typing "ab", Enter, "cd ef" undoes everything in one step, because Scintilla groups all typing since the caret last moved. A plain box undoes the second line's typing first, then the line break, then the first line. Undo should match that.

Today TMemo::keyPressEvent hands every key without Ctrl straight to QsciScintilla::keyPressEvent. Scintilla merges consecutive typing into one undo action until the caret moves, so a line break typed in the middle joins the text on both sides of it. I want Return and Enter to stand as their own undo step. Rather than reworking Scintilla's coalescing or tracking the caret myself, I can close the current undo step before and after the key is handled. Sending SCI_BEGINUNDOACTION followed at once by SCI_ENDUNDOACTION, with nothing in between, should close the step before it. That goes in a small private helper, EndUndoStep, declared in the header. Ctrl+Enter takes the Ctrl path, so this probably leaves it alone.

The test types "ab", Return, "cd ef" into Input() after it is cleared, then presses Ctrl+Z three times. It checks that BoxText goes to "ab\n", then "ab", then empty. The space in "cd ef" matters: the second line's typing, space included, must come back as a single step, so the check is that the line break alone splits the typing.